brisko-server has no way to just print its usage or its version and exit. Operators and packaging scripts want `--help`, `-h` and `--version` to work. The about data reported to clients should show the same version line, so the two never disagree.

Today the about procedure builds its "Web Service" line by hand from the literal "brisko-server " and BRISKO_SERVER_VERSION. The server options parser rejects anything it does not know, so `--version` and `--help` fail. When I add a version option, its output has to match this about line. Keeping two hand-built copies of the same string invites drift, so I am putting the formatting in one static TServerOptions::VersionLine(). Both main and GetAboutData will call it, and this file needs to include TServerOptions.h.

Parse should let `--help`, `-h` or `--version` anywhere win over every other argument, even a missing `--data`. It sets ShowHelp or ShowVersion, and main then prints to stdout and returns 0. Tests should pin down that the about item reads "Web Service: " followed by exactly what `--version` prints. They should also check that `--version` alongside bad arguments still succeeds.